The offline renderer writes every WAV file with one fixed header format, whatever format the app is actually running at, so renders at other formats would be mislabelled. The WAV writer should take the app's format, and non-tool code should be able to use it.

Today the WAV writer lives under tools, and `MakeWaveHeader` takes only the data byte count, so the format fields in the header are fixed inside it. `RenderSongToWave` calls `writer.Open(settings.outPath)` without passing the format the app was set up with, so the header does not follow `app->format`. I plan to move the writer into platform, next to the other audio-facing code. `Open` will take the format and pass it on, and `MakeWaveHeader` will take a `WaveFormat` as well as the data size. I prefer passing the format in explicitly over having the writer guess it or read global state. That keeps the header a pure function of format and byte count, which is easy to test.

The offline render test needs its include path updated. It should build its expected header from a default-constructed `WaveFormat` and still check that the file begins with exactly those header bytes. It should also still check that the data size is a multiple of 2048, meaning whole device periods. Callers of the old include path probably need the same update.